The writer benchmark builds its sample pictures with a made-up palette computed from a formula, so the BMP timings measure colour matching against a palette that no real picture uses. I want the samples to use the paint program's own palette, which lacks the system colours, so that writing a BMP runs the colour matching the way it does for a picture painted in the program. That matters because the colour-matching code is being tuned and needs a realistic workload. The sample's description also wrongly says its runs are a few pixels long.

Today MakeSample fills every palette byte with (i * 37 + i / 3) % 64. That keeps components in 0..63 and avoids the system colours, so the BMP writer does go through MatchSystemColours. But the result is an arbitrary pattern that probably contains repeated or tightly clustered entries, and MarkFreeEntries depends on how close each entry is to its nearest. With a formula palette, the threshold loop and the nearest-distance counts probably behave unlike they would for a real palette. Since I am reworking that search with 16-bit distances, I want the timings to reflect the case that matters.

So I load the program's palette from the suite directory (KORVEL_SUITE_DIR) and parse it with ParsePaletteFile rather than inventing a better formula. A hand-made formula would still only approximate real data. Reading the whole file through istreambuf_iterator needs <iterator>, and suite_file.h provides PaletteBlock and the parser. I copy PaletteBytes bytes out of block.bytes into the Palette. The benchmark target must have KORVEL_SUITE_DIR defined, which still needs a look in the build files. The file must also be present and parse to a full block. Otherwise the copy would read from an empty or short block, so a missing file should probably make the benchmark fail loudly rather than time garbage.

While here, I correct the comment on the picture. The two-sine image uses every value and most runs are one pixel, which is the hard case for run-length encoding, not "runs of a few pixels". The image itself stays the same. A check worth keeping is that the loaded palette really lacks the system colours, so that the BMP encode still exercises matching, and that the PCX and BMP outputs remain deterministic.